The test-support helpers for paths (binary path, source path, path exists, is directory, make directories) are defined separately from their declarations. Several of them are one-liners, and two call the raw POSIX lstat/stat. They should be simple inline header helpers built on std::filesystem. PathExists must still report a link as present whatever it points to, so tests keep detecting dangling links.

Today the header only declares BinPath, SourcePath, PathExists, IsDirectory and MakeDirs, and the support source defines them. BinPath and SourcePath are one-line string joins on PAVRIX_BIN_DIR and PAVRIX_SOURCE_DIR. PathExists calls ::lstat, IsDirectory calls ::stat and checks S_ISDIR, and MakeDirs already wraps fs::create_directories. I'll move all five into the header as inline functions and drop them from the source file. The tests get simpler at the same time: the copy-table test can use PathExists with an optional to compare, and traceText goes away in favour of reading the trace directly.

The detail to get right is link handling. PathExists has to keep lstat's meaning, so I use std::filesystem::exists on symlink_status rather than plain exists, which would follow the link and call a dangling one absent. I'll leave a short comment saying so. IsDirectory keeps stat's meaning and follows links through is_directory. Both take an error_code so an unreadable path yields false, as the old ==0 checks did. MakeDirs keeps the throwing overload, as before. The header needs filesystem included, and the two macros must still be defined wherever the header is compiled. Existing tests, such as a missing target counting as absent, should pin this behaviour.